The address list allows only one row to be highlighted at a time. A user who wants to print labels for a handful of addresses, or remove several at once, has to work one address at a time. Rows should be choosable with Ctrl, Shift and Ctrl+A. Printing should then offer just the chosen addresses, and deleting should remove them all after a single question. The fields should keep showing the address last clicked or moved to.

The list view is set to SingleSelection. Everything downstream goes through selectedRow(), which returns the first selected row. Places that rely on it include deleteAddress, the selectionChanged hook that calls ListView1_ItemClick so the edit fields follow the highlight, and the dataChanged hook that refreshes the fields when the highlighted row is edited. Switching to ExtendedSelection breaks the idea of "the" selected row. The first of several selected rows is not what the user last clicked. So I tie the fields to the current index instead. I'll connect to currentRowChanged rather than selectionChanged, and compare dataChanged against currentIndex().row(). That way Ctrl- or Shift-clicking fills the fields with the row just clicked, and arrow keys and type-ahead still move the printed address.

selectedRow() gives way to chosenRows(), which returns the rows sorted in list order, and chosenAddresses(), which returns the records only when two or more are chosen. The print dialog probably needs those to decide whether to offer a "chosen addresses" option. AfdrukkenLijst probably has to take a list of records rather than the model; that still needs a look. deleteAddress asks by name for one row and by count for several. It clears the selection before removing, and the model needs a removeRows taking several indices. A test should click one row, Ctrl-click another, then Shift-click. It should check that the fields show the row clicked last, that the print dialog offers the four chosen addresses, that the delete question counts four, and which records remain afterwards.